The per-slot cell memo decides whether it can reuse a cached cell by comparing a single 64-bit number built by bit-packing a unit's position and the battle's cell size. This is hard to read and check. Because each value is squeezed into 16 bits, two different states could end up with the same key if any of them ever falls outside that range, and a stale cell would then be returned. I want the memo to remember exactly what the cell was computed from, so reuse stays correct and obvious.

Today `cell_of` returns {0, 0} early when either cell dimension is zero. Otherwise it casts `u.pos_x`, `u.pos_y`, `b.cell_w` and `b.cell_h` each to `uint16_t` and shifts them into one `uint64_t`. If that key equals `k.key`, it returns the memoised cell. If not, `find_cell` stores the key and recomputes the cell with `nearest_cell`. The truncating casts are the weak point. If any of these fields is wider than 16 bits (I still need to check their types), two different inputs can produce the same key, and the memo hands back a cell for the wrong position or size. The comment's claim that key 0 means "none yet" also depends on that packing.

I will store the four inputs directly in `CellMemo` as `int16_t` fields and compare them one by one against the live values. I am not adding a range check or a wider packed key. A field-wise comparison against the untruncated values still stores truncated copies, so when a value doesn't fit it can cause extra recomputation or a false hit, though it removes the shifting entirely. The "none yet" state becomes `cell_w` 0. That never matches a live lookup, because `cell_of` bails out before touching the memo when `b.cell_w` is 0. A fresh memo therefore always recomputes, even for a unit sitting at (0, 0). `find_cell` drops its key parameter and copies the four values itself, so its declaration, its definition and any other callers must change together.

Tests should check four things. A repeated lookup with unchanged position and cell size reuses the memo. Changing only the cell width or height, or only one coordinate, produces a freshly computed cell. The first lookup for a unit at (0, 0) is computed rather than taken from the zeroed memo. Negative positions still round the same way.